The evaluated NAVTEX warnings carry no idea of which coast station sent each one. The exported GeoJSON and GPX give a navigator a shape and a text, but no sender, and no sense of how far away the warning is. I want every message with text to be attributed to its transmitting station, for example "Niton (GB)". Where the station is uncertain, the possible candidates should be shown instead. When the boat's position is known, the export should also give each warning's distance and bearing from the boat, so the navigator can judge at a glance which warnings matter.

Right now a TWarning holds the band, name, text, shapes, state and the cancellation fields, and nothing about its origin. GeoJson takes only the warnings and the all flag, and WriteExport only those and a folder, so the export has no way to say who sent a warning or how far it lies from the boat. The station letter in a message's name is not unique across the world: the same letter is reused in different NAVAREAs. That means the letter alone cannot name a station, and attribution has to be a judgement that can come out unsure.

I'll add two fields, station and stationSure. I'm not returning a separate map because the attribution lives with the message through export and the CLI summary. NameStations works in two passes over the whole list. First it feeds every message's band, name, text and the points of its shapes into a stations::TResolver, for each message with text, so what the history as a whole says about each letter is learnt. Only then does it choose a station per message, with the boat's position used as a tie-breaker only where nothing else decides. Messages without text are skipped. A message counts as sure only when the choice is sure and a station actually came back. If it is unsure, the station field holds the candidates joined with " / ". StationText prefixes "? " in that case and returns an empty string as it is.

The boat position is optional everywhere and defaults to nullopt, so existing callers of GeoJson, WriteExport and WriteExportChecked keep compiling. The export command in the simulator tool passes the boat through to both the evaluation and the export, and reports how many stations are named versus unsure. In GeoJSON, station is null unless the attribution is sure. distance_nm and bearing_deg come from the whole warning's shapes, not the single feature's shape, and are omitted when no range can be computed. I'll add the optional header. Tests should pin down four things: sure versus unsure output, candidate order, null station in GeoJSON, and the presence or absence of the distance fields with and without a boat.